The Ctrl+Tab / Ctrl+Shift+Tab page-switching test sleeps a fixed 50 ms before it checks the current tab. On a slow or busy machine that can be too short, and the test fails at random. It should wait for the switch itself and stay reliable under load.

Today the test focuses the page control and sends Ctrl+Tab. It then sleeps with QTest::qWait(50) and compares currentIndex() to 1. It does the same with Ctrl+Shift+Backtab and expects 0. The page step is probably posted, not applied during keyClick, so the 50 ms sleep guesses at when it lands. A longer sleep would only move the guess and slow every run.

Instead I wait with QTRY_VERIFY until the index leaves its starting value. Once the posted step has arrived, nothing more is pending. One QCoreApplication::processEvents() then flushes any straggler before the exact QCOMPARE. That keeps the test strict: if a stray second step moved it two pages, the comparison still catches it. The test should pin down that one keypress moves exactly one page each way. The other suites are dropping fixed sleeps for event-driven waits in the same spirit.